Computing the draft fingerprint drags OpenSSL into the provisioner service for this one hash, and the library's pages are loaded for nothing else. The service should compute the same 64-bit fingerprint without any crypto library. The values must stay exactly as they are: SipHash with one compression round and three finalisation rounds, an all-zero key, and input made of the text's length as eight little-endian bytes followed by the JSON text. Stored fingerprints and anything that compares against them must keep matching, and the function's signature must stay as it is.

Today `fingerprint_of_json_text` fetches the SIPHASH MAC from OpenSSL once and caches it in a static `unique_ptr`. For each call it creates an `EVP_MAC_CTX` and sets output size 8, C rounds 1 and D rounds 3 through `OSSL_PARAM`s. It initialises the context with a 16-byte zero key, feeds in the text length as eight little-endian bytes and then the text itself, and reads the 8-byte result back as a little-endian `uint64_t`. Every step can fail, and each failure becomes `hash_failure()`. All of that machinery, and the library behind it, exists for one fixed, keyless 64-bit hash.

SipHash-1-3 is small enough to write out directly. I'll put a private class in the anonymous namespace. It starts from the standard initial state: the "somepseudorandomlygeneratedbytes" constants, with the key words left out because they are zero. It gathers bytes into a 64-bit word in little-endian order and runs one round per complete 8-byte block. At the end it folds the total length into the top byte of the last partial word, compresses that word, XORs 0xff into v2, runs three rounds, and returns v0^v1^v2^v3. With `std::rotl` from `<bit>`, each round is exactly the ARX sequence. I prefer this to keeping OpenSSL behind an optional build flag or swapping in another general hashing dependency, because those would still load pages or add a second path that could drift.

The output has to match the old value bit for bit. The reference algorithm produces its 64-bit result as v0^v1^v2^v3. OpenSSL returns that value as bytes in little-endian order, and the old code turned those bytes back into a number in little-endian order. So returning the word directly should give the same number. The byte handling needs care. `std::string_view` holds `char`, which may be signed, so each byte must pass through `unsigned char` before widening, or high bytes would sign-extend into the word. I'll keep the length prefix as an eight-byte `std::string` so it can go through the same `update` path as the text. The boundary cases are empty text, where the 8-byte prefix is the only full block, and texts whose total length falls just below, at, or just above a multiple of eight. Only the low byte of `length_` reaches the final word, which is what the specification requires.

The function still returns `std::expected`, but it can no longer fail. That is fine, and I'll keep the signature so `input_fingerprint` and other callers don't need to change. `hash_failure()` and `MacDeleter` go away with the OpenSSL includes. `<array>` and `<memory>` stop being needed, while `<bit>` and `<cstddef>` come in. `std::uint64_t` and `std::string` probably already arrive through the header, but I should check.

Outside this file, the build probably still links OpenSSL for the provisioner. I need to remove that link, or the main benefit is lost. I also need to confirm nothing else in the service includes OpenSSL headers. If other code does, the library stays loaded and the dependency question needs another look.

Tests should pin the output to known values. That means the published SipHash-1-3 reference vectors with a zero key, run on raw input through the class itself or an equivalent check. It also means fingerprints that are currently produced or stored for representative JSON drafts, so any change in value fails loudly. The cases to cover are empty text, lengths of 7, 8, 9, 15 and 16 bytes, and text containing bytes at 0x80 and above.